The asset generator has no fonts for the double-byte code pages (Japanese 932, Chinese 936, Korean 949), so the game cannot draw its Japanese, Chinese or Korean language files. A full glyph set for those pages would be enormous. The fonts should hold only the characters the language files of that code page actually use, plus ASCII and the punctuation the game needs. The output must stay byte-identical from run to run. It must also be possible to say which data folder the language files are read from, separately from where the generated files are written.

Today main parses --only, --contact-sheet, --zoom and --icons, builds an assetgen::Output rooted at the output folder, and runs the jobs. No job reads anything from disk. The new double-byte fonts have to read the language files to learn which characters to rasterise. So the Output has to carry a second folder, the source, next to the root it writes into.

The natural default is the output folder itself: regenerating into the checked-in data folder reads that folder's language files. That default breaks when the output goes to a scratch folder, which happens when there is a --contact-sheet and no output folder. The scratch folder is empty, so the double-byte fonts would come out with almost nothing in them. In that case I fall back to "data", the conventional folder when running from the tree. Anyone with a different layout can pass --source DATA_DIR to name it. I give Output a setter and a getter for the source, initialised from the root in the constructor, and call the setter only when a source is known. That way the ordinary case needs no extra argument.

The usage text and the header comment both need --source, plus a note on the default. The test that regenerates into a temp folder has to point its source at the committed data folder. Otherwise the font glyphs would differ from the committed ones and the byte-for-byte comparison would fail. That temp folder should also get a per-process name, since several work trees on one machine may test at once.

The font test should pin down a few things for each double-byte font. Its id set must equal exactly the character set computed from the language folder. Each id must map to a real code point, whether it is a single byte or lead*256+trail. Visible glyphs must have ink inside their rectangles, excluding ideographic space. The texture must be no taller than it is wide. A GUI run in Japanese should log code page 932, report no missing-font or font-reference errors, and match a golden screenshot.